When HOME is unset, the settings folder falls back to a folder named "Quorvel" directly inside the temporary folder. On a machine with more than one user, that name is shared. If someone else got there first, or anything else already sits under that name, we refuse it as not ours and end up with no settings folder at all. Each user should instead get a fallback folder of their own that another user's leftovers cannot block. It must keep the same name across runs so settings persist. A failure to create it should be reported as a write failure.

Today `settings_dir()` checks three things in order: an explicit settings directory, then XDG_CONFIG_HOME or HOME, and, only when HOME is missing, a folder called "Quorvel" under the temporary folder, which TMPDIR picks. The existing tests already make sure that this temporary folder is created private and that asking twice returns the same path. They also make sure a folder others control is refused. The refusal covers a plain file in its place, reported as `UnsafeReason::NotDirectory`. That refusal is the right call, but with a single fixed name it becomes a dead end: one user's "Quorvel" in a shared /tmp stops every other user from getting a settings folder.

The cause is the shared name, not the checks, so I want to keep every check and change only the name. I'll append the effective user id, giving "Quorvel-<euid>". I considered a randomly named folder, the kind a mkdtemp-style call would make. It would never collide, but it also never comes back: the "asking twice gives the same folder" expectation would break, and settings would be lost on every run. I also considered using the login name, but that needs a user database lookup that can fail or be missing. `::geteuid()` is always there and always numeric. I'm choosing the effective id over the real one because the ownership check on the folder probably compares against the effective user. That still needs a look in the resolver.

On edge cases, the checks now apply to "Quorvel-<euid>" exactly as they applied to "Quorvel". A regular file under the new name is still `NotDirectory`, and the other refusals stay as they are. A stale "Quorvel" entry from someone else is now simply ignored rather than examined. If TMPDIR points at a folder that does not exist, creating ours fails with `no_such_file_or_directory`, and the error's path must name the per-user folder. That error should also say it happened while writing, because making a folder is a write. I need to check whether the Io error sets `writing` on that path today. If it doesn't, I'll set it there.

Explicit directories and the HOME/XDG paths are untouched. Only the no-HOME fallback changes name. Anything that reads or documents the fallback location probably needs the new name as well, and that is worth a search.

For tests, the table in `FollowsTheEnvironment` gets a `{uid}` placeholder. The test substitutes `std::to_string(::geteuid())` for it, the same way it substitutes `{tmp}`. It covers both no-HOME rows, including the one showing that XDG_CONFIG_HOME is not consulted.

`RefusesATemporaryFolderOthersControl` and the "cannot be made" test switch to the per-user name. The regular-file case writes `dir.filename()` rather than a literal. I'll also add a test that puts a file called "Quorvel" in the temporary folder. It then expects `settings_dir()` to succeed with `Quorvel-<euid>` and that folder to exist as a directory. That pins down the real complaint: someone else's entry under the old shared name no longer gets in the way.